Token table entries that are never given text end up with a default string_view whose data pointer is null. Their bytes are still passed to memcpy even when the length is zero, which is undefined behaviour. Every token's text should point at real bytes, and this should be checked at compile time.

Today Token::text is a plain std::string_view. Any of the 256 entries that BuildTokenTable leaves alone keeps a default-constructed view with data() == nullptr. According to the comment I am adding, a token's bytes go to memcpy even when it is empty. memcpy with a null source is undefined even for zero bytes, and sanitizers flag it. I could guard the copy site so it skips empty text. That puts a branch in a hot path and leaves every other user of the view to remember the rule. A default member initializer of "" fixes it once: data() is non-null and size() is still zero.

I also want the compiler to enforce this. kTokens is constexpr, so a constexpr function can walk the table and fail a static_assert if any text has a null data pointer. That catches a future builder path that assigns a null view on purpose. The assert is the test. It is worth also checking that empty-text tokens still copy nothing, though that code probably lives elsewhere and still needs a look.